Toolbar buttons show no pictures today. The staged Image/ToolBtn folder holds 16 x 16 bitmaps with "_d" disabled twins, but nothing reads them. Buttons therefore come up as bare text or blanks. Scripts that ask KWToolBarImage for the index list, or for an enabled or disabled index by file name, get nothing useful. Adding an image by path does not work either. The menu model should keep a table of these images and answer those queries. It should also give each menu's toolbar button its image.

The menu model numbers toolbar buttons in Number() and records a "menuid" for each one, but it has no notion of images. I want a table of KWButtonImage entries, each an enabled path plus a disabled path that may be empty. It gets filled by scanning a folder at startup, right after LoadMenuFile, from InstallFolder() plus "Image/ToolBtn". I list "*.bmp" in name order and take only files of exactly 822 bytes, the size of a 16 x 16 24-bit bitmap. That is a cheap filter that skips anything else without parsing headers.

Pairing is the subtle part. A "<name>_d.bmp" is skipped as its own entry only when its partner "<name>.bmp" exists and is a valid image. An orphan "_d" file becomes a plain image, so no bitmap is lost. A partner of the wrong size does not count as a pair. The scan also mirrors the table into the MenuImage key under RscID, with an "id" and an optional "img_d" per name. Script commands probably read that key. AddButtonImage appends an entry and answers the next index, so added images extend the loaded set. FindButtonImage matches either the bare file name or the full path, ignoring case. I attach images to buttons through the node's "img" list: I take the first name the table knows, appending ".bmp" when it is missing, and store the result as "imgid" next to "menuid".

The test should pin these behaviours down with a temporary images folder holding a pair, an orphan "_d", an 821-byte file and a plain file. The index list should be ordered and paired. The enabled lookup should ignore case, and the disabled lookup should find the twin. The short file should give -1. Adding two existing files should answer 3, and adding a missing file should fail with -10. The staged-binaries test should separately check that every shipped image is an 822-byte 16 x 16 24-bit bitmap with its twin.